The display window's timers, panels and labels still carry numbered names such as Timer12, Picture1 and Label3. These names say nothing about their role and make the code and tests hard to follow. They should get descriptive names. The test fixtures should use the same names as the window.

The wider rename gives the window's members names by role: Timer12 becomes networkTimeTick, Timer10 becomes longTermTick, Picture1 becomes clockPanel, and so on. LongTermDisplay now hands display.networkTimeTick to ClockCalibration. In this calibration test fixture, the timer is still created with the name "Timer12", and the comment on calibrateOnce talks about a "Timer12 tick". After the rename those would still be using the old vocabulary. Anyone reading the fixture next to the window code would have to map one name onto the other in their head.

I keep the member name timer12 in this fixture for now so the test bodies stay untouched. I only change the string passed to timers.create and the comment. That string is probably just a label inside FakeTimers, but I should check whether anything looks timers up by that name. If something does, the lookup has to change too. The existing calibration tests should pass without any change in behaviour.